On a high-DPI monitor, the browser control's page first comes up at the wrong scale. The engine is told the control's size before it knows which window shows the view. The page should be laid out at the window's DPI from its very first layout.

In `CWkeBrowserUI::DoInit` I hand the engine the control's size with `wkeResize(view_, GetWidth(), GetHeight())` and only then call `PlaceView()`. `PlaceView` is probably where the host window is attached through `wkeSetHostWindow`. The engine's units are now explicit: `wkeResize` takes device pixels. With high-DPI support on, the engine converts them to CSS pixels using the DPI of the host window it knows about, and a resize is what makes it take up a new scale. So the first resize arrives while the engine has no window. It treats the size as 96 DPI and lays the page out too wide and small, until some later resize corrects it.

The simplest fix is to place the view first and resize after. I prefer that to resizing twice or adding any extra scale call, because the engine already derives scale from the window at resize time. I still need to check that `PlaceView` does not rely on the view already having a size. Without high-DPI support the scale is 1, so the order changes nothing there. A test should create the control in a window at, say, 144 DPI and check that the first layout already uses the matching scale. For example, an element spanning the page should report a box, in device pixels, equal to the control's width right after `DoInit`, with no second resize.